Several host tests load the third-party ZamEQ2 plug-in, and they fail outright on machines where it isn't built or installed. When ZamEQ2 is absent, those tests should be reported as skipped rather than failed, so the rest of the suite still gives a clean, meaningful result.

Right now the ParameterTextSearch test that checks ZamEQ2's six-decimal displays builds a TPluginInstance from TESSEL_ZAMEQ2_PLUGIN and calls Open() right away. If the plug-in is missing, that probably throws or fails, and it looks like a broken host rather than a missing dependency. The same pattern appears in the tool tests, the ZamEq2Test fixture, the refusal test and the play/render/response/bench tests. So I want one shared guard in a small header that every affected test includes, instead of open-coding a file check in each place.

A macro placed at the top of each test body, or in SetUp for the fixture, can call GTEST_SKIP and return early. That needs to be a macro, not a helper function, because the return has to leave the test itself. Tests that use only the fake plug-in stay untouched. To check it, running the suite without ZamEQ2 should show these tests as skipped and none as failed.